Several entry points in the desktop client touch widgets, the single-instance lock, downloads and dialogs without checking which thread calls them. In AppStoreService, these are startApp and showHelp. A call from a worker thread fails silently or in odd ways. Each such entry should state that it belongs to the GUI thread and catch misuse early.

Today AppStoreService::startApp traces, checks the login bit and launches the program. It can show a message box. showHelp checks the store-supplied name and then opens a help file. Neither records any expectation about the calling thread, yet both can reach widgets through showMessageBox and the like. The same gap exists across the project's other GUI-facing entries. These include download control, store item progress, the scene update slot, the single-instance lock, the main window constructor and the finish dialogs. So I want one shared assertion, DV_ASSERT_GUI_THREAD from a dvcommon header, placed as the first statement of each entry.

I put the assertion first, before the login check and the name validation. Then even the early-return paths, such as refusing an empty or path-like help name, are covered. A per-call QMetaObject::invokeMethod hop would hide the bug rather than expose it, so I prefer an assertion. What the macro does in release builds still needs a look. A test should call startApp or showHelp from a QThread and expect the assertion to fire, and should confirm that normal GUI-thread calls behave as before.